Chart tiles keep a 32-bit copy for fast screen drawing, and today that copy is built on a tile's second draw after a render. The first paint of a window often draws some tiles twice, because the areas it repaints at once overlap. Those tiles then build and store a copy that may never be used again. Tiles should convert on the fly for their first two draws and keep the copy only from the third draw. Every draw must still show the tile's current pixels, before and after it is rendered again.

Today CQuickChartDib::Draw uses a single flag, drawn_since_render_. Render and Release clear it. The first draw after a render sets it and blits the palette image through the surface, which converts it at every call. The next draw builds screen_copy_ by calling convertToFormat on the image's view and then copies that. So a tile drawn twice in one initial paint, where repaint areas overlap, pays for a full 32-bit copy and keeps its memory for no lasting benefit.

I'll replace the flag with a counter, draws_since_render_, and a class constant kDrawsBeforeScreenCopy of 3. The check pre-increments the counter and compares it with the constant, so draws one and two blit and draw three builds the copy. Render and Release reset the counter to zero. The header comment needs rewording to say the copy is made by the third draw. While I'm at it, I'll build the copy myself: allocate an RGB32 QImage of kSide by kSide and map each row through the image's palette, forcing alpha to opaque with 0xFF000000. That avoids relying on convertToFormat for an indexed view and makes the result plainly opaque.

The benchmark warmed tiles with one draw_view call. It now needs three so the timed loop measures the plain-copy path. The test for rendering again should draw each rendered area four times and check the pixels on every draw. That covers both the converting path and the copy path, and it shows that a new Assign plus Render makes the old copy stale, including under the dimmed palette.